Opening a large workbook whose cells hold inline strings costs more time and memory than it should. Each plain inline string is also built up as escaped XML that is only used when the string turns out to have rich runs or phonetic parts, and the cell text is copied again even when it has no "_x" escapes to decode. Open should spend that work only where it is needed. The stored text and rich content must stay correct, including strings that start plain and become rich partway through.

Today `RichCollector` writes every element, attribute and character of an inline string into `xml`, whether or not `rich` is ever set. Both branches in `Chars` escape into `xml` the same way. In `SheetReader`, `xml` is passed to `book->strings.Add` only when `rc.rich` is true, so for plain strings all of that work is thrown away. `DecodeEscapes(rc.text)` also always returns a new `std::string`, even when no "_x" is present. On workbooks with many inline-string cells, that is likely a noticeable share of open time and memory.

My plan is to build `xml` only after `rich` is set, and to skip the markup in `Start`, `End` and `Chars` before then. The catch is plain text that comes before the first `r`, `rPh` or `phoneticPr`. Until now its `<t>` element was already in `xml`. Now, when `rich` first turns on, I write whatever is in `text` as its own `<t xml:space="preserve">` run, escaped, so leading spaces survive. Any attributes on the first `<t>` are not copied over, and I think the preserve flag is the only one that matters. I keep setting `skip_depth` and `in_t` before the early return, so `text` still follows the phonetic-skip rules. For the decode step, I add a `HasEscapes` check and pass `rc.text` straight to `Add` when there is nothing to decode. `DecodeEscapes` should use the same check. I still need to confirm that `Add` takes a view without making an extra copy.

Tests should cover a plain inline string (no rich xml), text followed by runs (a leading preserve run, plus the combined text), text with leading spaces, an `rPh` block (excluded from the text), and a "_x000D_" escape (still decoded).